When Quorrel crashes or is killed, every unsaved change to the model is lost, including the editor state and the settings. The user has to rebuild the work from the last saved model file. The program should keep the unsaved work periodically and before a fit. On the next start it should offer to restore that work. A clean close, or a save, should leave nothing behind.

Today TForm1 only tracks unsaved work by comparing ModelFileText against savedModelText_, and that comparison exists only to ask before closing. Nothing reaches the disk until the user saves, so an abnormal end throws the changes away. I want a small CrashRecovery object owned by the window that writes a recovery file into the user's data folder. A QTimer started in the constructor calls keepForRecovery every CrashRecovery::kIntervalMs. fit() calls it as well, because a fit is probably the most likely moment for a crash. keepForRecovery discards the file when modelChanged() is false, so an untouched session leaves nothing to offer. modelSaved discards it, and closeEvent discards it after writeShutdownValues, since that is a clean end.

The folder can't be looked up through QStandardPaths inside the window, or the tests would write recovery files into the real user's folder. So Services gains a dataFolder, and the editable material table copy uses it too. That means every construction site needs updating: the main program, the test harness with a QTemporaryDir, and the other test mains. offerRecovery runs at the end of firstShowing, after the splash and the tips. It loads the data file before the settings so the restored Q range survives. Afterwards it recomputes savedModelText_ from the model file on disk, or leaves it empty if the file is gone, so the restored model still counts as unsaved. Tests should pin down three things: a changed model leaves a file that a new window offers and restores, declining the offer deletes the file, and a clean close leaves nothing.